Error messages for runtime failures are inconsistent. Some dialogs print "Error: 3078 ..." with a blank after the colon, and others print "Error:3078 ...". Every "Error:" report should use the colonless-blank form "Error:<number> <description>" so messages read alike wherever they appear.

Right now the shell commands file has its own local errorText helper in an anonymous namespace. It builds "Error: " plus the number plus the description, and reportError and the first-failure capture in saveTableAs both use it. Other sites, such as the info note form and openWorkDb, build the same blank-after-colon string inline. Meanwhile a formatting module already has an errorReport that drops the blank. That gives two spellings of the same report, and errorReport is not reachable from where the error class lives.

I'll move errorReport next to RuntimeError as inline functions, one overload taking a number and a description and one taking the error itself. Then I delete errorText and its inline copies and call errorReport everywhere. I'm consolidating on the existing no-blank form rather than the blank form, because errorReport already documents that spelling. Any other callers of the old formatting declaration probably need their includes checked. The header now needs string_view. The shell test that expects "Error: 3078 " must become "Error:3078 ", and it should keep pinning the "Varnoke - Sorry..." title.